A module read or write can't be stopped once it starts. The only way out of a slow or unwanted EEPROM transfer is to wait for it to end or to kill the program. Killing it can leave the module in an unknown state. The user also gets no view of how far the transfer has gone. We need a way to cancel a running module operation that leaves the module still answering. We also need a byte-count progress display, and an outcome that says what the module may now hold. Separately, users want to write back a saved image file, such as an earlier backup, with the same backup-first and verify-after protection a normal write gets.

The session header today lists the module flows: reading, writing through encoding, and the test-encode-backup-write-verify chain in writeModule(). None of them has a way to end early, and the only progress signal is linkProgress, a text notice. The link already posts progress events. I plan to carry the bytes done and the total in those events and emit a new transferProgress(done, total) signal next to the text. Every read, write and read-back restarts from 0, and the total stays 0 until the module announces it. That way the window can draw a bar without parsing text.

Cancelling belongs on the session, not the window, because only the session knows which step is running. cancel() sets a cancelRequested flag and asks the link to stop after the block in flight. The link decides how to leave the module answering, and that differs for TCP and serial. The flag has to be checked at every step boundary, not only inside the transfer. An encode or decode by ostrel can still be running when the user cancels, so encodeFinished and decodeFinished must check the flag before starting the next step. finish() clears the flag so the next operation starts clean. A cancelling() accessor lets the window tell a pending cancel apart from a running step.

The outcomes need care. A cancelled read emits readCancelled() and decodes nothing, so the form stays unchanged. For a write, WriteOutcome gets a cancelled flag. A cancel before the module confirmed the image gives NotWritten. A cancel during the read-back gives NotVerified with cancelled set, so the message can say the check was cancelled rather than that the module failed to answer. A cancel while blocks were going out is the risky case. The module may hold part of the new image, so a partialImage flag tells the window to point at the backup. I'm adding an endWrite() helper so these cancelled paths all end the same way.

writeImageFile() reuses writeBuffer() by first copying the chosen file into the working buffer. That gives it the existing backup and read-back comparison for free. Its path is Idle, BackingUp, Writing, Verifying, Idle, with no testing or encoding step. Tests should pin down a cancel at each step: before Reading, mid-read, during encode, after the backup, mid-write and mid-verify. Each should produce the matching signal and flags, and leave the session Idle with cancelRequested cleared. A second cancel(), or one with no operation running, should do nothing.